quillet-sim can only play scenarios against the headless toolkit, so nobody can see what the add-in's forms and dialogs look like while a scenario drives them. That makes layout problems invisible and leaves no pictures to review. I want to be able to ask for real Qt widgets with `--toolkit qt`, where the simulated person acts through the actual controls. This should run off screen by default, but a display the user picks should still work. With `--screenshots DIR`, each form's window should be saved as it closes. Headless stays the default, and bad option combinations are refused.

Today main treats `--keep DIR` as the only option and takes every other argument as a scenario file. It forks one child per file, and in the child PlayOne parses the scenario and builds a `sim::runner::Session` from the steps, the library folder and the keep folder. The Session always makes a `HeadlessToolkit` and installs it, so forms never become real widgets and there is nothing to look at or capture.

I'll carry the choice as a small `Screen` value: whether widgets are wanted, and an optional screenshot folder. It goes from main through PlayOne into the Session. In the Session, the toolkit member has to widen from `HeadlessToolkit` to the `platform::toolkit::Backend` interface. When widgets are asked for, the session builds a widget toolkit and a set of "hands" for the person through `MakeWidgetScreen`, and hands the hands to `UseHands`. Because the windows must go before whatever draws them, the destructor should uninstall the toolkit first in that case. The headless path stays exactly as it is, and `Screen` defaults to headless, so existing callers of Session are unaffected.

The QApplication belongs in PlayOne, inside the forked child, not in main. Qt state does not carry well across fork, and each scenario runs in a process of its own anyway. Creating it there gives every scenario a fresh application. Because it is declared before the Session in PlayOne, it outlives the Session. QApplication wants an argc it can reference and an argv, so I'll build a one-entry argument vector named after the program in PlayOne's frame and emplace an optional QApplication only when widgets are on.

Before creating it, I'll set `QT_QPA_PLATFORM` to offscreen without overwriting. That keeps runs off screen by default, while a person who exports their own platform still gets visible windows. The offscreen plugin complains about every window it cannot raise or give keyboard focus, and Qt also warns about XDG_RUNTIME_DIR. Those lines would break the one-line-per-scenario output, so a message handler drops those two prefixes, drops debug messages, and writes anything else to stderr.

Argument parsing gains `--toolkit` with a value of qt or headless; anything else is an error with exit code 2. `--screenshots DIR` is made absolute when it is parsed, so a relative path means the folder the user launched from whatever the session does later. Screenshots without qt make no sense, because the headless toolkit has no windows, so I'll refuse that combination with exit 2 too, and the usage line lists the new options. The shape of `--keep`, and its per-scenario subfolders for several files, stays the same.

Tests should pin down several things. An unknown toolkit name, and `--screenshots` without `--toolkit qt`, both exit 2 with their messages, and so do missing files. Without any new flag, output and behaviour match the headless runs. With `--toolkit qt`, existing scenarios still pass off screen, and no platform chatter appears among the result lines. With `--screenshots`, image files appear in the folder as forms close. A preset `QT_QPA_PLATFORM` should be respected rather than replaced. The widget screen itself still needs its own review.